WindowManager code reaches straight into the layout store's internal maps (`bySpace`, `lastFocusedTiled`) all over the place. It repeats find/end checks and keeps layouts and remembered focus in sync by hand. Removing a window from a space should also drop its remembered focus, and every caller has to get that right on its own. The store should own these details so callers stop repeating and possibly getting them wrong.

In focusDisplay, the code finds `target->current` in `layouts_.lastFocusedTiled` and compares against end before trying to focus that window. It then finds the same space in `layouts_.bySpace` and walks `tree.windows()` and then `floating` through the iterator's `second`. Other places do the same by hand. relocate and removeFromLayouts pair `remove` with `forgetFocus`, followTabs rebuilds the tiled-plus-floating list, and focusChanged writes `lastFocusedTiled[*space]` directly. Any caller that forgets one half leaves focus state stale.

I'm putting these behind the store. The store will answer "last focused tile for a space" as an optional and "stored layout for a space" as a pointer, which is null when the space has none. Mutation will go through entry points that take a window out and forget its focus together. Here in focusDisplay the behavior stays the same: try the last focused tile first, then tiled windows in tree order, then floating ones. A test should cover a space with no stored layout, a space with no remembered tile, and a remembered tile that fails to focus so it falls through to the tiled and then floating windows.